When a tab that is built on first show (Textures, Surfaces, sprite list, Palettes, GCI, pal index) runs out of memory filling its view, the user should see the same plain "not enough memory to show all of it" message that the editor gives elsewhere, not a failure with no explanation.

Today viewsOutOfMemoryMessage sits in the anonymous namespace of this file, so only code here can build that text. I am moving the page-building code toward a model where lazyPage takes two callbacks, one that makes the widget and one that refreshes it. Each make*Page function then stops calling refresh itself. The refresh is the step that fills views and can probably throw std::bad_alloc. That handling lives in another translation unit, which now includes <new> and QTimer, and it needs the message too.

I could copy the string there, but two copies would drift apart. So I am making the function a member of Twnd_editor, defined outside the anonymous namespace and declared in the class header, which still needs updating. It stays a plain function of the path with the same wording. A test should check that the message names only the file name from QFileInfo, not the full path, and that it reads the same from both call sites.